Symbols in the result CSV files come from file names, and they can contain a comma or a double quote. Today such a symbol is written raw, so a reader sees extra fields and every later column shifts. Each symbol should stay one correctly quoted field.

The CSV row writer prints each cell exactly as the caller formatted it. It joins cells with ", ", adds no quoting, and ends every line with CR LF. For numbers that is fine. A symbol is different: it comes from a file name, so "A,B" splits into two fields, and a quote or a line break breaks the row too. I want one place that makes a text a single field. A text with none of comma, double quote, CR or LF comes back unchanged, so ordinary symbols and existing files don't change. Anything else is enclosed in double quotes with each inner quote doubled, as RFC 4180 says.

I considered quoting inside AddCSVItem for every value. I'm rejecting that: callers pass already-formatted numbers, and the portfolio lines are built without AddCSVItem at all. So each caller that writes a symbol calls the helper itself. That covers the member row, the by-stock profit file, the stock ranking, and the portfolio export. A test should check "A,B" and Q"X in the by-stock output, so it pins down both the quoting and the quote doubling.